Chart text drawn through a text block holds its glyphs as a QStaticText, and those glyphs are only prepared the first time the block is drawn. That makes the first paint of each label slower than later ones. The block already shapes its lines when it is built, so the shaped glyphs should be kept then and reused for every draw, including the first. Drawn text must still land pixel for pixel where Qt's own centred plain-text layout puts it. This includes fractional and negative origins, italic fonts that overhang their advance, and lines that fall back to a second font.

Today CTextBlock lays its lines out with a QTextLayout to measure them. It keeps line sizes and the ink taken from InkOf(QTextLine), and only later builds a QStaticText in Prepared for drawing. The glyphs are shaped twice, and the static text is prepared lazily on first paint. I want each Line to keep the QGlyphRuns that glyphRuns() already returns, so no second shaping is needed. InkOf becomes LineInk over those runs. Prepared then holds a vector of QGlyphRun instead of the static text. I merge runs that share a raw font and flags into one run, so a block draws with one call per font. A new Draw(painter, origin, centred) paints them in the painter's pen.

Centring is the subtle part. naturalTextWidth includes the italic overhang, but Qt centres by horizontalAdvance. So each Line gets a separate advance, and the offset should go by it. Line stacking must also keep Qt's plain-text rule, where a negative leading pulls the next line up by whole pixels. Otherwise the runs drift from where a static text would land them.

COpReplay still stores a QStaticText per command, so it has to build one itself from the block's lines, font, width and alignment. CPainterSurface no longer needs UseFont or a fontId for DrawBlock, because the runs carry their raw fonts. The test compares Draw against drawStaticText with AlignHCenter, to the pixel. It covers several sizes, italic and upright, multi-line numbers and CJK fallback, across fractional and negative origins.